The Agreement.SparseAndDenseStretches test builds each entry's link label through an inline insert on a temporary string. That expression probably draws a spurious compiler warning, which can break strict builds. The test should build cleanly and keep producing the same "L" plus number labels.

For each keyword entry the loop currently builds the link text as std::to_string(i).insert(0, "L"), which prepends "L" onto a temporary and passes the result straight into the brace-initialised KeywordEntry. The value is correct, but prepending to a freshly made string in one expression is probably what some optimising compilers flag with a false-positive overlap or bounds warning inside the standard library's insert. Where warnings are errors, that stops the whole test file from building.

I keep the value and just make the construction plain: start a local std::string as "L", append std::to_string(i), and pass that into entries.push_back alongside randomKeyword(random, "abcdefgh ", text, entries). An append onto an existing string avoids the insert path. The loop body needs braces now. Nothing else about the test changes: the counter, the random keyword choice, the options and the agreement checks stay as they are. So the labels, from "L1" up through the starting count, are identical, and the test should pass exactly as before.